Some failures cannot be reported properly today. The program has no way to say that an input is not a regular file (a FIFO, a device, a socket or a folder). It cannot say that one of its own folders is a symbolic link or belongs to another user. It cannot say that the Aozora catalog's CSV is larger than it will read. Each of these needs its own failure, with its data, in both the CLI's English and the window's Japanese. Also, the header's comment still points to the Japanese wording's old place.

The FailureCode enum covers opening files but has nothing for the cases above. Today they would fall into a vague code, or into the system's words passed through `detail`. That breaks the rule in the header comment: the failure is set as a code with its data, and it is put into words only at the end. So I add codes next to FolderCreate and TemporaryFolder: NotRegularFile, plus FolderIsLink and FolderNotOwn, which carry the folder in `subject`. The catalog one goes beside CatalogDamaged and uses `count` for the CSV's size and `limit` for the most the program reads. That also holds for FileTooLarge. I also fix the comment's path to src/words/FailureJapanese.

Adding enum values means every switch over FailureCode has to handle them. That includes EnglishText and the Japanese wording, and probably anything else that maps codes. I also need to look at the code that detects these cases, so it actually uses the new codes. In a nearby change, the CLI's own CodeName helper is replaced by core::CodeName, so encoding names come from one place. Tests should check that each new code gives a non-empty English text and a non-empty Japanese text. They should also check that `subject`, `count` and `limit` show up in those texts.